In the memo editor, a screen-reader user gets no feedback from some of the most common actions. Typing a year or month into its box moves the calendar to a new date, but the calendar does not have the focus, so nothing is announced. Stepping to another memo, picking one from the list, adding, overwriting or deleting also changes what the form shows while the focus stays on the button, and again nothing is spoken. The reader should hear the new calendar date after a typed change, and the count plus the memo now shown after each of the other actions.

At the moment, EYearChange and EMonthChange parse the box text and pass it to the calendar with SetYear or SetMonth, and they stop there. The calendar repaints but has no focus, so the screen reader does not notice. Button1Click, ComboBox1Click, Button6Click and Button4Click all call ShowMemo or write into the memo boxes directly, and focus stays on the button or combo. The new content is only visible, never spoken. The form base class gains an Alert method that stores text as a ROLE_SYSTEM_ALERT item and raises EVENT_SYSTEM_ALERT. I'll route both needs through it.

For the date boxes, the hard part is that ShowMemo fills EYear and EMonth itself, so the change handlers also fire when a memo is shown. I don't want a second announcement stacked on the memo alert. My plan is to take the calendar's DateValue before the change and alert only under two conditions: the box is the window that has the focus, and the date actually moved. The focus test separates typing from programmatic filling. The before/after comparison skips edits that leave the calendar where it was, such as a year past kLastCalendarYear, which is never applied. The spoken text comes from the calendar's own accessible SpokenDate, so the wording matches what the calendar says when it has focus.

For the memo actions, I'll build a single string and alert it once at the end of each handler, after the buttons have been re-enabled and ShowMemo has run. It starts with the count label Label7. Then come the combo item at CurrentIndex, checked against 0 and ItemCount, then Label8, then the three memo lines. Empty parts are skipped so a cleared memo after a delete doesn't produce runs of commas. I'll reuse the existing labels rather than format a separate string, so the announcement can't drift from what is on screen. The header needs the two declarations and an include for DateDays.

A test should open the editor on one memo and check that no alert fires just because showing it moved the calendar. It should then focus EMonth, select its text, type "3", and expect the last alert to be the full spoken date for 2024-03-01 with its weekday. It should skip if the test environment can't give the window focus.